Tag names that contain a control character, such as a vertical tab or \x01 (for example "<b\x0b>"), are probably being treated as the plain HTML element they start with. Inside math or svg content that wrongly breaks out to HTML. Serializing and reparsing such a page must give back the same tree.

The serializer round-trip test walks a list of pages and checks that writing a parsed tree and reading it again gives the same tree. The existing entries cover context-sensitive markup such as lists, tables and stray end tags inside foreign content. None has a tag name with a control character in it. I suspect that somewhere in the tokenizer or the tree builder, a name like "b\x0b" is cut short or normalized to "b". At that point the foreign-content breakout rule (a b tag inside math ends the foreign context) fires when it should not. The serializer then writes markup that reparses into a different tree. I still need to find where the name gets truncated.

The fix belongs wherever the name is compared or stored, so that the control character stays part of the name. A whitelist of characters bolted onto the serializer would not be enough. The test should pin down several cases. These include start and end tags with \x0b inside math, inside an mi integration point, and inside svg with \x01. They also include a name holding the single byte \xbc, not \x0b followed by an attribute, since the escape in "b\x0bc=1" takes the c as a hex digit, the same tags outside foreign content, and the tags placed after a misspelled annotation-xml, in mo, and in an unclosed mtext.